When one very large image needs resampling, only one worker thread does all of that work. The other image workers sit idle once the smaller images are finished, so a document with one or two huge scans takes far longer than the machine needs. I want the resampling of a large image to be shared with threads that have nothing else to do. The written data must be byte-for-byte what it is today. Stopping, truncated data and the fallback after a zlib read failure must behave as they do now. Small images should keep their current path.

Today `ImageWriteJob::Produce` runs entirely on the thread that claimed the image. `ProduceRows` reads each row, through the `FlateReader` when one is given or else through the stream's `doGetChars`. It reduces 16-bit samples to 8 bits, hands the row to the resampler and passes completed output rows to the encoder through `ProduceScaledRows`. The pipeline parallelises across images and never within one. The critical path of a big image is therefore a single thread doing all of the horizontal and vertical filtering.

I can't simply split an image's rows among threads. The vertical pass has to see rows in order, and the reading itself is sequential. The horizontal filtering of a row, however, depends on nothing but that row. The plan is for the image's thread to keep reading rows in order into batches and offer them on a `WorkBoard`. Idle workers, or the image's own thread when nobody comes, filter the batches horizontally. The image's thread then feeds the filtered rows to the scale context in order with `scale_do_filtered`. The output rows then match what the unshared path gives, and read-ahead stays bounded by the ring of batches. I'll put that machinery in a separate `SharedRowFilter` class. This file only adds `ProduceSharedRows` and a branch at the top of `ProduceRows`.

The branch is taken only when a board is given, `resampler_.context` exists, and width × height × components reaches a threshold. The default threshold is 8 << 20 samples, about 2.8 megapixels of RGB. Below that, the other workers are better spent on other images. The threshold lives in an atomic because worker threads read it while tests may set it. `SetSharedScalingThreshold` lets tests lower it so small images take the shared path, and a negative value restores the default. `ProduceImage` gains a `board` parameter, and its callers in the pipeline need updating. `WriteImageObject` remakes a product on the writer's thread and passes null, so it keeps the old path.

The delicate part is ending. The read callback runs ahead of feeding, so it can't act on an end directly. It records which end happened: a stop, a zlib read failure or a short read. After `Run`, a filtering failure becomes `ScaleFailed`. If some row was not fed, the feed callback has already noted its event (probably inside `ProduceScaledRows`), so I just return false. Otherwise I act on the recorded end, which then takes effect after the rows before it were fed, as in `ProduceRows`. A stop returns false. A zlib failure sets `flateFailed_` so `Produce` retries with the library's decoding. A short read notes `EarlyEnd`. Only on a clean end do I call `scale_flush` and check that `rowsWritten_` equals `plan_.height`. The stream is reset only when there is no flate reader and is always closed. With 16-bit data the read goes into a scratch row and is reduced into the batch's bytes. `inStep` is 0 for one component and `outBits` otherwise, as before.

Elsewhere, the pipeline must act as a work board. It needs offer, withdraw and help operations, and workers must run offered parts while waiting. The image's thread must never block on a lock per batch. The declaration in the header changes too.

Tests should lower the threshold and compare output bytes against the unshared path for RGB, gray and 16-bit images. They should also cover a stop set mid-image, truncated data ending in `EarlyEnd`, and damaged Flate data falling back and matching the old result. A run without workers should check that the image's own thread still finishes the work alone.